When a sheet cannot be printed because one of its cells does not read as a number (for example "二人" in a personnel field), the user gets only the generic print-failed warning. They cannot tell which sheet, which work line or which field is wrong. The warning should name the sheet No., the line and the field when known, together with the conversion message, so the user can fix the data.

Today `SheetPainter::number` passes the stored text straight to `readNumber`. When that throws a `ConversionError`, nothing catches it on the way out, and the print path falls into its `std::exception` handler, which warns with the bare `kPrintFailed`. The painter is the only code that knows which column it was drawing. So I catch the error here, set its place from a new `numberPlace(column)`, and rethrow. `numberPlace` walks the work rows 1..`kWorkRowCount` and compares the column with `workRowColumn(k, Planned/Actual)` and `overtimeColumn(k)`. That yields text like "No.4 の 2 行目 予定人員". For any other column it gives just "No.x".

Other numbers, such as the seal size, are read elsewhere. For those the recorder loop fills in the sheet No. only when the place is still empty, so a more precise place set in the painter is never overwritten. `checkPrint` and `runPrint` need a `ConversionError` branch ahead of the generic one. It appends the message in full-width parentheses, and the started job is still discarded first. A place-less error, such as a No. that is missing from the range, keeps the plain warning. The tests should pin the exact strings for a planned-personnel cell and for a seal size, and check that the earlier cases stay unchanged.